When the window is resized so that the frame is shown at a non-integer scale, such as 0.8 or 1.5, text renders badly: glyph columns get dropped or doubled unevenly, so words tear apart ("ma ple"). Whole-number scales should stay pixel-sharp, and every other scale should look smooth.

Right now showFrame computes a letterbox rectangle and copies the texture into it with a single scale mode. At a fraction like 0.8, nearest sampling picks source columns unevenly, which is what tears the glyphs. Switching to linear filtering everywhere would blur the common whole-number cases, such as a frame shown exactly 2x. So I want a predicate next to letterbox, scalesEvenly, that says whether the box is an exact integer multiple of the frame. showFrame then chooses SDL_ScaleModeNearest when it holds and SDL_ScaleModeLinear otherwise.

The predicate has to reject a zero or negative frame size and a box smaller than the frame. It should not count downscales as even, since 1/2 still drops pixels. Both width and height must divide exactly, and the two factors must be equal, so a stretch along one axis fails. The box offset is irrelevant. Tests should cover 1x, 2x with an offset, 0.8, 1.5, a one-axis stretch and an empty box.